When a table is packed or zapped, rebuilding each tag from its old index file currently collects every kept entry into one in-memory array before the new file is written. For a large table this means holding the whole index in memory, and it can fail with "not enough memory". Because the old file is already in key order, the new index could be written out as entries are read. The goal is to rewrite tags without holding all entries at once, while producing exactly the same index files as a bulk build does today.

Right now NtxFile::build takes a SortedEntries array. It checks the key length and the expression, creates the file, and lays out the pages with an anonymous-namespace PageWriter that writes them in order, so each item's place is fixed. buildIndexInOrder walks the old tag with forEach and copies every kept key plus a big-endian record number into an EntryBuffer sized kept × (key length + 4). Only after the walk does it hand the buffer to build. That buffer is the whole cost of the pack path, and nothing about the layout needs it. The kept count is known before the walk starts, so the leaf count and each leaf's size can be fixed up front. Entries can then go straight into leaves as they arrive.

I'll add a nested NtxFile::Builder with begin, add and finish. It takes the path, tag name, expression, key length and entry count. leafSize spreads the entries in leaves evenly across the leaves, the first leaves getting one extra each. Only the separators between leaves, one per max keys + 1 entries, are kept, along with the child page addresses. finish writes the branch levels and the header from those. The page writer has to become a named class, NtxPageWriter, so the header can forward-declare it and hold it in a unique_ptr. If a builder is begun but never finished, its destructor closes and removes the file, replacing the old ioFail lambda's cleanup. build itself probably becomes a thin wrapper over Builder, so both paths share one layout.

Edge cases: a count of zero, a count that fills leaves exactly, and a call to add after the count is reached. A test should check that Builder and build produce byte-identical files for several counts and key lengths. It should also check that an abandoned builder leaves no file behind.